Three calls in the device layer report failure through their return value: configureDevices, openDevice and passThrough. A caller can drop that result without any warning from the compiler, and a bad device list, a failed open or a failed request then goes unnoticed. Ignoring these results should draw a compiler warning, and callers that drop them today should be fixed.

configureDevices returns false for a TOLVO_DEVICES text it cannot read and leaves the set unchanged. openDevice returns kInvalidHandle and sets lastError(). passThrough returns false, including with ECANCELED when abandon asks it to give up. In every case the result is the only sign that something failed, yet nothing in the declarations stops a caller from dropping it. A test fixture's teardown, for example, calls configureDevices("virtual") as a bare statement, so a failed reset would go unseen and later tests would run on whatever device set was left. I mark these three declarations [[nodiscard]] rather than switching them to exceptions or status objects. That keeps the signatures and the lastError()/error-string conventions, and the compiler does the checking. closeDevice returns nothing, so it gets no marking.

Every call site that now discards a result needs a look, since builds that treat warnings as errors would break. In the test fixture I wrap the reset in EXPECT_TRUE so that a failure shows up in the test rather than being silenced with a void cast. Other callers probably need the same treatment, either checking the result or, where ignoring it is truly intended, casting to void. No new behaviour needs a test. The point is that the fixture's reset to "virtual" is now asserted.